Importing a KVTML file yields one result type, and importing in general yields another. The general import code has to copy the KVTML result field by field, map its status values one to one, and work out the foreign language's locale code itself. There should be one outcome type for every format. The KVTML reader should fill it directly, including the foreign locale, so the translation step disappears.

Today `importKvtml` returns `KvtmlImport`, with the status values Ok, Ambiguous and Invalid, a message, the languages, `germanId`/`foreignId` and `result`. `importBytes` then copies all of this into `ImportOutcome`: it moves the message, languages and words, maps Invalid to Failed, and searches the languages for the foreign id. It turns that language's locale from "fr_CA" into "fr-CA" and keeps it only if `SpeechChoices::isLanguageCode` accepts it. Both structs say the same thing, and the locale step is KVTML knowledge that sits outside the KVTML code.

I'll move `ImportOutcome` into the KVTML header and give it `germanId`, `foreignId` and the `languages` in file order. Its status becomes Ok/Ambiguous/Failed, and its words go in `imported`. `importKvtml` returns it, and the Kvtml case in `importBytes` just returns that. I could keep two types and a shared helper for the locale, but the conversion would still exist. The locale computation moves into `importParsed` right after the ids are chosen. It only sets `foreignLocale` when a foreign side exists (not `kNone`) and the code is valid. Ambiguous and refused outcomes return before that point, so the locale stays empty for them. `Converter` drops its `SpeechChoices` include and the KVTML file adds it. Tests should check that "fr_CA" gives "fr-CA", that an unusable locale stays empty, and that the ambiguous status and its message still come through.